When the GIMP plug-in enlarges a whole image, it already scales the canvas, every layer with its offset and mask, the channels and the selection. Paths are left behind. After the plug-in runs, a path drawn on the original image keeps its old coordinates on a canvas that is now several times larger, so it no longer lines up with the pixels it traced. The plug-in should behave like GIMP's own Scale Image and enlarge paths by the same factor as everything else. The layered-image test should check that this happens.

EnlargeImage writes back each layer, each mask and each entry in ChannelWork, then reports progress as complete. Nothing in that sequence touches the image's vectors. The header comment for this module lists what is scaled, and paths are not in that list. A user who keeps a path and enlarges the image would find the path stranded near the top-left corner. That is the gap, and nothing has broken.

Paths hold no pixels, so they do not belong in the engine. They only need a geometric transform. The simplest approach is to get the image's vectors after the drawables are written and apply gimp_item_transform_2d to each one, scaling by Scale about the origin (0,0) with no rotation and a destination of (0,0). The canvas grows from its top-left corner, and layer offsets are scaled the same way, so a path point at (x, y) should end up at (x·Scale, y·Scale). I could rebuild each stroke's control points by hand through the stroke API. The transform call does the same job in one step and keeps curve handles consistent, so I prefer it. The id array gimp_image_get_vectors returns has to be released with g_free. If the image has no paths, the loop simply does nothing.

The transform uses Scale, the same value the drawables use. I need to confirm that EnlargeImage has Scale in scope at the point where the loop goes, and that it is the factor the canvas grew by. The test expects a 30×20 canvas to become 90×60, a factor of 3. The header comment should also mention paths, so the description of what the plug-in scales stays accurate.

For the test, I extend LayeredScript. It creates a vectors item "v", inserts it into the image, and starts a bezier stroke with a moveto at (4, 5). After plug-in-fractal-interpolation runs, it reads the first stroke's points and expects the first coordinate pair to be (12, 15), which is exactly three times the original. The check goes through the same expect helper, so a failure stops the script with "layered image: path", just like the other messages. It runs before file-png-save2, so a broken path still prevents the layer from being saved, consistent with how the test treats the other checks.

The test is renamed to EveryLayerOffsetMaskChannelAndPathIsScaled to match the wider coverage. A single moveto point covers the origin and the factor, and those two are what could go wrong. The file comparison afterwards stays as it is, because paths do not change the saved pixels.